The exam-result evaluation screen, where each candidate gets an evaluation sentence and a 선택 tick, still runs on its own hand-built table model and sentence drop-down, apart from the shared list grid the other list screens are moving to. Its grid should look and behave like those screens: the same column headings and widths, and the same handling of code and date columns. Editing must work exactly as today. Outside edit mode nothing changes. In edit mode only the sentence and the tick can be changed. Picking or typing a sentence ticks the row. Cancel brings back the rows as they were read.

Today the screen defines EvaluationModel, a QAbstractTableModel that reads m_rows by reference, and a private SentenceBox delegate. The model returns a check state for ColSelect and plain text for the other columns, with a date of 1899-12-30 shown as empty. Its setData refuses everything unless m_editable is set. A tick toggles `selected`, and a sentence edit stores the text and forces `selected` to true. Its flags make the tick checkable and the sentence editable only while editing. Header texts live in a static table. Widths come from ExamScreenParts::setColumnWidths, and the view setup (hidden vertical header, single selection) is done by hand. Every list(), cancel and change of editing state resets the whole model.

None of this is specific to evaluations except the row-to-text mapping and the edit rules. The shared ListModel, with its CheckedCellDelegate, already provides columns declared with title, width and kind, a check column driven by callbacks, an editability predicate, an edit callback, and per-column choice lists. The notice screen and the candidate grid are moving to it as well. I'd rather express this screen in those terms than keep a third private model, so the headings, widths and Code/Date kinds become one column list: 회원번호 as a Code column, 승급일자 as a Date column.

The edit rules translate directly. The editability predicate is `m_editing && c == ColSentence`. The edit callback writes the sentence and sets `selected`, keeping the rule that a chosen sentence is meant to be saved. The check column reads `selected`, and its setter only writes while m_editing, which stands in for the old setData guard. chgButtonState already assigns m_editing before it tells the model, so the predicate sees the new state when setEditing runs. The sentence choices are a callback that calls ExamNotices::sentences() when the cell opens, as SentenceBox did in createEditor, and free text stays allowed. AllEditTriggers stays on the view.

Row text moves into a showRows() helper that hands ListModel::show the row count and a cell function. The 1899-12-30 blanking moves with it. ColSelect returns an empty string because its state comes from the check callback. list() and Btn_CancelClick call showRows() instead of reload(). The header needs the forward declaration changed to ListModel and the new private helper.

A few things need checking. I'm dropping the explicit vertical-header and selection-mode calls on the assumption that ListModel::attach sets them. I need to confirm that, or keep the calls. The old model also made the tick non-checkable outside edit mode, while the new setter just ignores clicks then. I should check whether ListModel hides the checkbox affordance when editing is off, so a click does not seem to do something. setEditing probably no longer resets the model, which is an improvement as long as the view repaints the flags.

A test should pin down the following. With editing off, neither the tick nor the sentence changes. With editing on, setting a sentence stores it and ticks the row. Unticking works only while editing. A 1899-12-30 date shows blank. The eight header titles and their order match the old ones. Cancel restores m_listed and redisplays it. The sentence editor offers the stored sentences and also accepts typed text.